The fake camera's picture shows a second mark on the very first frame, at stream time zero, but the virtual microphone of the same graph only beeps at whole seconds from the first one on. Marks and beeps should line up, so recordings can be checked for sync.

Right now IsSecondMark marks a frame when the window of half a period on either side of its time crosses a whole second. It compares the floor of time plus half against the floor of time minus half. At time zero that is floor(half) against floor(-half), so the opening frame counts as a mark. The microphone has no beep there, which probably means the first picture mark has no matching sound.

I don't want to special-case time zero or change how the crossing is found. A lower bound is simpler: the mark only counts once time plus half reaches 1.0. That keeps the same "nearest frame" rule, including a frame just before one second whose half-period window reaches it. I'll update the comment to say marks start from the first second. A test should pin down that the frame at zero is unmarked and that the first mark is the frame nearest one second.